When a pool worker renders frames at a size other than the composition's, for example because a render template crops, pads or stretches, those frames should not be accepted as if they were fine. The batch should stop at once and log a clear error giving the count and both sizes. The pool should then stay off for the rest of the session, so that the frames go back to the other producers and workers are not started again and again for frames that must be refused.

Today `book_delivery` erases the frame from `ledger.handed`. It then sorts the delivery only on whether pixels came back, whether the host time fits, and so on. Nothing in it knows about size, so a frame of the wrong dimensions is probably either passed on or counted as a failed read. A failed read feeds `tries` and leads to retries that can never succeed, because the worker renders the same wrong size every time. The decode side now reports a `foreign_size` on the message. I check for it right after the handed erase and before the pixels check, because a refused file carries no pixels and must not be booked as a FailedRead. I raise `foreign_frames` with `sat_inc`, keep only the first size seen, and return the new `ForeignSize` kind.

I keep the ERROR message in a pure helper, `foreign_frames_text`, so that supervision can log it once per batch and a test can check the exact French wording and the WxH formatting. Tests should also check three things: a delivery with a foreign size is neither a FailedRead nor charged to tries, `foreign_size` keeps the first size when later ones differ, and the counter rises on each such delivery.